Which tools count as "brush" or "selection" tools is decided separately in many files, each with its own hand-written id ranges. The same name means different sets in different places: the property panel's "brush" excludes the stencil, while the canvas's includes it. Adding or reordering a tool means finding every copy. I want one shared definition that every caller uses, with each caller's current behaviour unchanged.

This file keeps private predicates in an anonymous namespace. IsBrushTool covers 9 through 15, the eraser and the two mask brushes, so it leaves out the stencil (16). IsSelectTool covers the marquees, lassos and wand (18 through 24) and leaves out Refine. IsPoseEditorPaintOrSelectTool is the pixel brushes plus those selection shapes. The canvas dispatch header also declares an IsBrushTool, documented as 9..17, 26, 27, so the same name already means two different sets. The tool enum and shared constexpr predicates are moving into CommandIds.h, which the document header will include. A global IsBrushTool would then make the unqualified call here ambiguous against the local one, so the local copies have to go either way.

I'm replacing each local predicate with the shared one that names exactly the same set, not just the nearest name. The Brush and BrushAdvanced tabs switch to IsPaintingTool, which is the brush tools minus the stencil. Selection switches to IsSelectionShapeTool, which excludes Refine because Refine has its own SelectionRefine tab. The Pose Editor check becomes IsPixelBrushTool or IsSelectionShapeTool. Using IsBrushTool here would wrongly give the stencil a Brush tab. The shared per-id test pins every category across -1 to 28. A tab test should also confirm that the stencil gets no Brush tab and Refine gets no Selection tab.